When the library scan meets a symbolic link whose name ends in ".lnk" and that points at a folder, it descends into that folder as if it were a real subfolder. Such a link should count as a shortcut file entry, the same as a shell-link file, so shortcuts are handled the same way whatever they point at.

In walk, every entry whose d_type is DT_LNK, DT_UNKNOWN or DT_DIR is stat'ed. stat follows links, so a symlink to a folder comes back with S_ISDIR and is treated as a folder. A link named "Foo.lnk" that points at a directory is therefore recursed into, when it should be treated as a shortcut and passed on as a file entry. The fix is to turn isFolder back to false when the entry is not a plain DT_DIR and its name ends in ".lnk". I am adding a small helper that does an exact, case-sensitive suffix check, with a guard that the name has at least 4 characters. I am keeping the stat call because st is still needed for the onFolderPath cycle check on real folders. The haveStat local is not needed once that check is folded in, so it can go.

I am not changing how DT_DIR entries behave. A real directory named "x.lnk" stays a folder. An entry that reports DT_UNKNOWN is also treated as a shortcut if its name ends in ".lnk", even when it is a real directory, because the d_type check cannot tell the two apart there. The tests should confirm that a symlink "*.lnk" pointing at a folder is listed as a file in walk order and that its target is not scanned twice. They should also confirm that real folders with other names are still walked depth-first.